The vehicle part kit covers hull shapes like the belly, but it has no way to build the smaller pieces that make a tank read as a tank at a distance. A vehicle builder needs a rounded gun mantlet that shades like a casting and can carry a decal on its front, flat blocks with a bevelled top, bent armour plates that follow a side profile, and the shovel and axe carried on the deck. These should be reusable parts, so each vehicle does not hand-roll its own lofts and mirrored variants work without care.

Today the parts file ends with the belly, which builds a Loft from the caller's profile, sets its paint and hands it to Shapes::loft. Everything else a vehicle needs is either a plain box or written inline by each vehicle. The missing pieces all fit the same pattern: describe a few rings, choose which corners and rings shade smoothly, choose a paint, and loft. So I will add them as more VehicleParts functions rather than put them in a new shape family.

The mantlet is the most involved. I describe it by its centre y and z, a radius, a half width, a corner rounding, a back offset, and two angles in degrees for where the arc ends below and above. Each cross-section ring walks the arc in six steps, each point at y plus radius times sine and z minus radius times cosine, and then closes back to m.z plus m.back at the heights of the last and first arc points. Four rings along x make the body: the outer two at the full half width with the radius reduced by the rounding, and the inner two at the width minus the rounding with the full radius. That gives chamfered ends that, with smoothing, read as rounded. I mark only the interior arc corners, indices 1 to steps minus 1, as smooth out of the steps plus 3 corners. The two ends of the arc and the back face keep hard edges. The middle rings are smooth and the outer ones are not, so the front shades from a lit top to a dark underside.

For the decal I use paintAt. The face paint goes only on band 1, the straight middle span, and only on arc edges where both end angles lie within 45 degrees of straight ahead. The edges that face up or down, and the back, keep the base paint. This way a marking is not stretched across the top of the casting. The lambda captures by reference, which is fine because Shapes::loft runs before the function returns.

The slab is a two-ring loft: the bottom rectangle at full size and the top inset by the bevel on x and z. Like box, it must accept its corners in any order, because mirrored parts pass them swapped. So I normalise to lo and hi first. I am not guarding against a bevel larger than half the extent. That is left to the caller, who should keep the bevel small.

The plate follows a path of z and y pairs. Each path point becomes a rectangular section from x0 to x1, raised by the thickness. The caller passes per-ring smooth flags, so a bend can be soft or sharp. The tools are plain boxes relative to an anchor: a shovel of grip, shaft and a thinner steel blade, and an axe offset by side. The axe head extends outward in the direction of side's sign, so the left and right variants come from one call. I keep every piece but the shovel blade at least 0.07 high so they do not break up a few tank lengths away. Shapes::mirroredPlan, which lays a mirrored half outline flat at a height, is probably what the vehicles will use next to these parts. Its callers still need a look.

Tests should pin down several things. The mantlet's face paint must appear only on the forward middle band, and its triangle count must match six arc steps over three bands. A slab given swapped corners must produce the same mesh as one given ordered corners. The plate must have one section per path point. The axe head must sit on the outer side for both signs of side.